When a ZORV file is damaged or cut short, the importer prints errors to the console and carries on. The user gets a partial model with no sign that anything went wrong. This happens when objects are missing, or when surface corners point at vertices their object does not have. The importer should tell the user once, after the import, what was lost: where the damage begins and which object is affected, and how many corners were dropped. A user who never watches the console should still learn that the model is incomplete.

At present, read_corner prints an error and returns 1 when a corner's vertex index falls outside rec.vertices. That corner is skipped and nothing records the loss. In read_kids, a child that fails to read prints "error reading expected child object" and breaks out of the loop, so the later siblings never appear. Both messages go only to printf. The project seems to have an import_note facility for messages shown to the user after an import, and binary_reader.h, which this file does not yet include, probably declares it. I'll report through that instead of adding a new path.

Because read_kids recurses, one truncation makes every enclosing record fail in turn, and each level would report the same damage. I'll keep a told_missing_object flag in zv_reader. The innermost level sets it first, so the note carries the deepest line number and the child index, and the outer levels stay quiet. Dropped corners can occur many times in one file, so one note per corner would flood the user. I'll count them in dropped_corners and emit a single note in readfile_zv2 once reading is done. That note goes out only when a root survived; if the read was abandoned and root set to nullptr, there is no model left to describe. The existing printf lines stay, so console output does not change.

Tests should cover three cases. A file with several out-of-range corner indices should yield exactly one note with the right count. A file truncated inside a nested object should yield exactly one missing-object note, naming that line and the object's position among its siblings. A clean file should produce no notes at all.